The validation screen's browse buttons have no test coverage. Picking a file with the "..." button next to the QEM file box, or a folder with the one next to the QEM directory box, should open the right dialog (correct title and filters) and put the chosen path into that box. Cancelling should leave the box's text as it was. A regression test should pin all of this down.

The test fixture Road already drives the window through a fake dialog service in env.dialogs. I queue an answer with Next and read back what was shown through shown, with each entry's title and filters. So I can exercise cmdPath2 and cmdPath3 on the validar screen without any real file dialog. What I want to lock in is the contract the user sees. cmdPath2 opens "Abrir Arquivo QEM" with the three filters, in order: text, QEM, then all files. The chosen path lands in cboArqQEM's current text. An empty answer, which stands for cancel, leaves that text untouched. For the folder case I first click optValDir, since the directory box is probably only active in that mode. Then cmdPath3 should show "Selecione uma Pasta" and fill cboDirQEM.

I compare against dir.File and dir.path, converting the combo text with S, so the paths come out exactly, with no normalization. I assert that exactly one dialog was shown after the first click, which catches double-opening. I check only the last shown entry for the folder click, since earlier clicks are already in the list. The filter comparison uses the FileFilter vector, so order and labels both count. If the handlers turn out not to skip empty results, they need to be fixed so that cancel is a no-op.